The LIKE matcher decodes every UTF-8 character into a code point just to compare it, although only ASCII letters ever fold. I want a plainer comparison with the same results, including on multi-byte text. I also want tests that would catch a mismatch hidden after a character's first byte.

Today `likeMatches` calls `nextCharacter` on both pattern and value at each step where the pattern has a character other than `%`. That builds a `char32_t` from the lead byte and its continuation bytes, then compares the two after `folded` lowers A–Z. The decoding is only needed for `_` and for the step a `%` takes when the match resumes, since both must consume one whole character. Plain equality can work on bytes. In UTF-8 a lead byte fixes the character's length, so runs of equal bytes leave both sides on character boundaries. Every byte of a multi-byte character is 0x80 or above, so it never equals `_`, `%` or an ASCII letter, and it never folds.

So I'll keep a helper that only skips a character's bytes, for `_` and for resuming. Comparison becomes byte against byte, with ASCII folding. Indexing `value[v]` depends on the same bound the old decode relied on; I'll give the loop condition a look. The tests should use two characters that share a first byte, such as 桌 and 椅. They pin down three things: a mismatch in a later byte still fails, `%` finds a match after a character that begins alike, and `_` consumes a whole multi-byte character rather than one byte.